The first-run defaults for the encoder drop-downs (x264 demuxer, frame rate, speed, aspect and tune; x265 frame rate, speed and tune; the DV frame rate) are written in the settings table as bare row numbers such as "5", "1" or "0". Those numbers only hold while the lists keep their present order, and they repeat what the command builders already treat as default. When a list is reordered, a fresh install can start on the wrong preset or frame rate with no warning. The stored defaults should follow the command code's own idea of the default rows, so the two cannot drift apart.

Right now the settings table gives every combo box a literal string row through Option with S::ItemIndex. Examples are "5" for cmbFrameRate264, cmbSpeed264 and cmbSpeed265, "1" for cmbTune264 and cmbFramerateDV, and "0" for the demuxer, aspect, x265 frame rate, x265 tune and audio bitrate. Each number is a hidden claim about where an entry sits in a list. The x264, x265 and DV command code probably holds the same lists, since it turns a row into a command-line value. That means the meaning of "row 5" is decided elsewhere and copied here by hand.

The problem is that the copy can drift. If someone adds a frame rate near the top of the x264 list, the command side moves on while the stored default stays at "5" and now picks a different rate. Nothing fails at build time. Only a first run shows the mistake, or a reset, if that also falls back to these defaults.

I want the command headers to be the single source for default rows. I will pull in X264Command.h, X265Command.h and DVCommand.h, and read the rows from X264DefaultRows(), X265DefaultRows() and DVDefaultFrameRate(). X264DefaultRows() gives fields for demuxer, frameRate, speed, aspect and tune. X265DefaultRows() gives frameRate, speed and tune. Those accessors belong to the command files, so I need to add them or check that they exist, and make sure they return the rows the builders already assume. Their values must match the current literals (demuxer 0, frame rate 5, speed 5, aspect 0 and tune 1 for x264; frame rate 0, speed 5 and tune 0 for x265; DV frame rate 1), or existing behaviour changes. I could keep the strings and add a static check in each command file. That still splits the knowledge across two places, though, so a lookup is cleaner.

The table stores the default as text, so I will add a small Row(control, row) helper. It converts the int with QByteArray::number and passes the result to Option as an ItemIndex. The temporary QByteArray lives until Option returns, and Option copies it into a QString through fromLatin1, so the constData pointer is valid for as long as it is used. The audio bitrate list has no command builder to own it. Its default is the "-" entry, meaning "let the tool choose", so I will write Row("cmbAudBitrate", 0) with a comment saying so, instead of inventing an accessor.

These accessors are called while the static vector inside StoredSettings() is being built. If they read other namespace-scope statics in another translation unit, initialisation order could bite. They should be plain functions returning constants, or function-local statics, and I need to confirm that. Settings that users already saved are unaffected, because this only changes defaults for missing keys.

A test should build StoredSettings(), find each ItemIndex entry for these controls, and check that its default text equals the number the matching accessor returns. A second check should confirm that each default row maps, through the command builder, to the intended option: the x264 speed row should map to the preset the builder treats as default, and the DV frame rate row to its default rate. Then any reordering that breaks the link fails in the test and does not slip through to a user's first launch.